If the process is interrupted mid-install, for example with Ctrl-C or a termination signal while an app is downloading or unpacking, it leaves a half-written download file and a partially extracted unpack directory on disk. These never get cleaned up, waste space, and can confuse the next attempt. An interrupted install should remove its own partial files. It should also stop cleanly with a clear "interrupted" error rather than starting the next phase, such as the download, mount or unpack, after an interrupt has already arrived.

Today `run_install` creates the cache directory, then downloads to `part`. Later it either attaches a dmg or extracts the tarball into `unpack` and copies from there. Nothing in this function tracks these paths as in-progress, so a signal arriving during `install::download` or `install::extract_tar_gz` leaves them behind. Nothing checks for an interrupt between phases, so a pending interrupt does not stop the install from beginning a long download or mount.

I want the cleanup tied to scope. A small RAII guard, `install::Partial`, is constructed around `part` just before the download and around `unpack` just before extraction. That way each path is registered only for the window where it is being written, and it is deregistered on every return path without my having to add cleanup to each early `unexpected`. A signal handler elsewhere probably uses the registry to delete whatever is still registered. A process-wide `InstallInFlight` marker at the top of `install_slug`, held before the entry lock, lets the handler know an install is running.

I also check `install::interrupted()` before the download and again before the mount/unpack branch, returning `kInterrupted` as the error. A new header, `install/leftovers.hpp`, and its implementation have to supply these pieces, and whether the guard should delete the path on a normal scope exit needs a look. Tests should pin down that a registered partial path is removed when cleanup runs and left alone once the guard is gone. They should also check that setting the interrupt flag makes `install_slug` return the interrupted message without starting a download.